The CLI fuzz harness now fails on valid runs. When a packed manifest names two entries with the same name, the tool prints a "same name" warning on stderr and still succeeds. The harness only allows the RKS length warning on a successful run, so it flags this one as a fault. A check or diff that reports findings alongside such a warning is rejected too. Both cases should be accepted as warnings, not errors.

Today `OnlyRksLengthWarnings` accepts stderr only if every line starts with "flashdisk: " and ends with ": файл обрезан или дополнен!". Packing a manifest with duplicate names emits a line containing ": Внимание: такое же имя у записи ", which fails that test. There is a second problem in `CheckReport`. A status-1 finding passes only when `err` is empty, so a check or diff that also warned falls through to the generic error branch. That branch expects stderr to look like a single error, which a warning line plus findings does not. I'm generalising the predicate to `OnlyWarnings`, which accepts either kind of line. I match the duplicate-name warning by `find` rather than `ends_with`, because the entry name follows the phrase on the same line. Lines must still end with or contain one of the two warning phrases, so real errors still fail.

For the findings branch I am changing what it keys on. It now triggers on status 1 with non-empty `out`, and then requires stderr to hold only warnings. That way "something found" means output was printed, and stray real errors are still caught. One edge to keep in mind: a status-1 run with empty `out` now reaches the error-shape check, which rejects it when `err` is empty just as before. Tests should cover a duplicate-name pack succeeding with the warning, a diff that warns and prints findings, and a status-1 run with an actual error line, which must still be rejected.